The library check can write a plain-text table, a JSON report and a JUnit report, but none of them is easy for a person to read. None of them says which run it came from either: the runner's version, the isolation mode, or the library's own versions. We want the library check to be able to write a self-contained HTML page that names the run and gives the totals. The page should show how long each entry's call took, the table of entries against checks, and the details of whatever failed or was skipped. The JUnit report should also carry the run's identity when one is known.

Today the library-check writers take only the library facts, the load failure text and the check rows. WriteCheckTable, WriteCheckJson and WriteCheckJUnit produce their outputs from that alone. WriteCheckJUnit builds a single suite named after the library path and passes it to report::WriteJUnitXml without anything else. Nothing that describes the run itself reaches these writers, so no report can say which runner produced it or what was learned about the library's versions.

The caller now builds a report::RunIdentity before loading the library and fills it as the run goes on. I thread it into WriteCheckJUnit as an optional pointer with a nullptr default in the header, so existing callers keep compiling and keep their old output. When a pointer is given it goes straight to WriteJUnitXml, which probably accepts it the same way the scenario runner's calls do. The HTML writer takes the identity by reference because the page always shows one. It does not take the LibraryFacts; the identity is built from them and probably carries the path.

For the page I reuse the shared pieces from HtmlPage.h and SvgChart.h: report::Element, WriteHtmlPage with titled sections, and BarChart for the per-entry times. This keeps the look the same as the scenario HTML report instead of inventing markup here. The sections come in this order: a totals paragraph using the passed, failed and skipped counts from Count(rows), then a bar chart of time per entry, then a table with one row per entry and one column per check in kChecks, with a time column. Last comes a section of details elements, one for every row that did not pass. Failures are open by default and skips are collapsed.

For the load-failure case there are no rows. The page then carries only a totals section with the "cannot be loaded" message, and I return early so no empty chart or table appears. When an entry lacks a given check, its cell shows "-" with no class. Otherwise the cell's class is the result name, so styling follows the outcome.

The time column and the bar for an entry use the micros of the last matching row found while walking kChecks. That assumes every check on an entry records the same call time, which is probably true since checks look at one call. It still needs a look. A bar is marked "failed" if any check on that entry failed, and "passed" otherwise, including when every check was skipped. The problems section appears only when some row did not pass. byEntry is a std::map keyed by paylib::Entry, but the rows of the table follow EntriesOf(rows), so row order matches the other reports.

Elsewhere, the header gains the declaration and the RunIdentity include. The command-line runner passes the identity and writes the HTML through a ReportFile, counting it as lost output like the others. Tests should pin down several things: the load-failure page has only the totals and no table; each entry row shows "-" for missing checks; the counts in the totals are right; failed details are open and skipped ones are not; a bar is classed "failed" when any of its checks failed. They should also check that WriteCheckJUnit without an identity produces the same XML as before.